The two EntityClass::setUEI overloads, one with a subindex and one without, each carry a full copy of the same set-request sequence. That sequence fills in the record, sends it, switches the record to the acknowledgement form, waits for the reply and maps error replies to an error code. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with the public behaviour of both overloads left exactly as it is.

Right now setUEI(option, record) and setUEI(option, subindex, record) are almost line-for-line the same. Both return aErrResource when there is no link and aErrParam when the record is null. Both stamp the module, command, option with ueiOPTION_SET and index with ueiINDEX_REQUEST, then send. After that they rewrite the option with ueiOPTION_ACK and the index, call receiveUEI and turn an error reply into record->value.byteVal. The only difference is the send call: one calls sendUEI(*record) and the other calls sendUEI(*record, subindex).

I'll add a private helper, setUEIRequest, that takes the subindex as a const uint8_t pointer, where null means "no subindex". Both overloads become one-line forwards. Inside, the helper calls sendUEI with *subindex when the pointer is set and the single-argument sendUEI when it is not. This keeps the no-subindex path calling exactly the same Link method it calls today. I could have given the helper a sentinel value or a bool flag plus a value, but every byte is a valid subindex, so a sentinel doesn't work. A pointer states the optional case plainly without adding another parameter. Passing &subindex from the overload is fine because the helper runs synchronously.

The helper's declaration goes into the header's private section next to storeRequest. Tests should check, for each overload, that the bytes sent and the acknowledgement the code waits for are unchanged. That covers the error-reply mapping, the aErrResource and aErrParam early returns, and in particular that the overload without a subindex never calls the two-argument send.